In the viewer window, a screen reader gives nothing useful for the scanned picture or the two scroll bars beside it. The picture has no name and says nothing about what is shown, and the scroll bars sound alike. Blind and low-vision users need to hear whether a picture is loaded and how big it is, and they need to tell the vertical scroll bar from the horizontal one.

Form2 builds picScan as a PictureBox inside Picture2 and adds VScroll1 and HScroll1 next to it. None of these gets an accessible name, so assistive tools have nothing meaningful to announce. The PictureBox header says screen readers see the box as an image, named by the window that shows it. So the name belongs here in Form2, not inside PictureBox. The scroll bars only need fixed names, "Vertical scroll" and "Horizontal scroll".

The picture name has to follow the picture, since a new scan replaces it. PictureBox::setPicture will emit a pictureChanged signal, so I can name the box once at startup and again on each change with the same lambda. If I only set the name at startup, it would stay at "No picture" forever. A null QImage gets "No picture". Anything else gets its width × height in pixels, with the text run through tr. A test should set a picture on picScan and check that the accessible name gives its size, then set a null image and check that the name goes back to "No picture".